The discovery test for the wheel publisher only inspects the pressure sensor's config for wheel 0. Every other entity announced per wheel goes unchecked: battery low, last report, cold pressure, leak rate and warning. A wrong device class, unit or template on any of them would break how Home Assistant shows that entity, and no test would catch it. The test should pin, for each of these entities and whatever display unit is set, the device class, the unit of measurement and the JSON field it reads. A small one-use helper in the same test file can also go.

Today `DiscoveryAnnouncesTheVehiclesWheelsInPsiWhateverTheUnitAndF…` builds a map of retained messages as the broker would keep them, runs each case, and checks which wheels have a pressure config. It then parses only `homeassistant/sensor/vorn_van/wheel0_pressure/config` and checks three fields: `value_template` equals `{{ value_json.pressure_psi }}`, the unit is `psi`, and the device class is `pressure`. The other entities the publisher announces per wheel are never read. Their configs can drift with nothing to notice it.

I want one table of the six entities for wheel 0. Each row holds its topic under `homeassistant/`, its device class, its unit and the `value_json` field its template reads. The table sits beside the cases and I loop over it inside the per-case loop. That way every unit case also checks every entity, which matters because the test's promise is "in psi whatever the unit": pressure and cold pressure must say `psi`, and leak rate `psi/d`, even when the display unit is bar. I keep the `config` format string because the announced-wheels check still uses it. The entity check builds the full key as `"homeassistant/" + topic + "/config"`, because the binary sensors live under `binary_sensor/` rather than `sensor/`.

For the template I check that it contains the field rather than matching it exactly. Binary sensors probably wrap the value, for example mapping a boolean to ON/OFF, so an exact string would tie the test to formatting details that don't matter. Containment still catches a template pointing at the wrong field.

Some entities have no device class (leak rate) or no unit (the binary sensors, the timestamp). The expected value there is an empty string. `QJsonObject::operator[]` on a missing key gives an undefined value whose `toString()` is empty, so the check passes when the key is absent. It would also pass if the key were set to an empty string. It fails if a device class or unit is wrongly set, which is what I want. Only wheel 0 is checked, as before, since the existing check already relied on wheel 0's config being retained in each case. Failure messages stream the entity topic for the class and unit checks and the case's unit for the template check, so a failure points at the entity or the case.

Separately, `stateOf` has a single caller in the throttling test. I'll inline its parse where it reads `unit` from the last sent message and drop the helper, so the file doesn't carry a free function for one line. The behaviour checked there stays the same: the last state after a unit change carries `bar`.